Every caller of the file-size helper has to pass a pointer for an inode number it then ignores. The record code uses the helper in three places: appending an entry, opening the copies record, and checking whether the record holds only the folder identity. None of them uses the inode. The helper should give just the open file's size so that callers stop declaring a dummy variable. Callers should also not imply that the inode matters there, and the helper should not do work nobody uses.

Today StorageFileOS_SizeOf fills both the size and st_ino from one fstat. In this file, AppendRecord, OpenCopiesRecord and IdentityAlone each declare an inode local set to zero and pass its address, and none of them reads it afterwards. The extra out-parameter is noise. It also suggests that record handling compares inodes, which it does not: identity checks use the folder identity bytes, and copy identity goes through StorageFileOS_Status with device and inode elsewhere.

I considered keeping the parameter and letting callers pass null, with the helper checking for it. That keeps an option no caller here wants and adds a branch to every call. Narrowing the signature to fd and size is simpler. The header comment becomes "The open file's size, without the rest of its status", and the Linux implementation stops writing st_ino. Any other callers in the project still need a look: if one really uses the inode, StorageFileOS_Status is probably the right call for it. Another platform's implementation, if there is one, has to change with the header.

The behaviour must stay exactly the same. AppendRecord still skips fstat when WholeKnown is set and uses WholeEnd. OpenCopiesRecord still treats a zero size as an empty record and drops the Became entries. IdentityAlone still requires the size to equal the identity length plus its terminator. No new test is strictly needed, but the existing ones should keep covering three cases: appending to a freshly opened record, reopening an empty record, and a record holding only the identity compared with one holding more.